An author editing a demo's data folder wants the running demo to pick up changes without restarting and without the music jumping back to DEMOSTART. Today the only option is the reload key, which re-reads the script and rewinds. The frame loop can't be driven from outside for a live-editing session.

Right now FrameLoop::scriptPhase does everything at once. It drops the old script, calls loadScript_, and treats a null result as fatal. It resets nextEvent_ to 0, sends the setup signals, calls initAll on the table, and then seeks the music to demoStart and plays it. Control+Shift always calls reload(). An author session needs the middle part on its own. It wants to hand in a script it already read and parsed, run setup and init(0), and restart dispatch from the first event, while the music stays where it is. The next frame's dispatchDueEvents then catches up through every due event in file order.

So I'm splitting out startScript, which takes the script and does no seeking. scriptPhase will call it and then seek and play. A null script just returns instead of being dereferenced.

I'm not hard-coding session logic into the loop. Two optional hooks are enough. A reload action replaces reload() when it is set. A before-swap hook runs after runAll and before swapBuffers, for reading the finished frame back.

Tests should pin three things. When no hooks are set, behaviour stays the same. startScript leaves the music position unchanged and dispatches every past event on the next frame. The hook runs exactly once per frame, before the swap.